Building a video processor that runs its filters on the CPU road still touches the GPU. The beauty filter group creates its look-up-table picture and processes it while being constructed, so a GL context and a texture upload happen even when no frame will ever go through the graph. On machines with only a software rasteriser that is wasted work and loads a driver for nothing. The table picture should appear only once a frame actually reaches the group on the GPU, and output on the GL road must not change.

Right now the TRVGPUBeautyFilter constructor does two jobs. It builds the filter chain: either the look-up filter followed by the bilateral smoother, or a lone brightness filter when there is no table image. It also creates an IGPicture right away, from the table image or from a clear-colour image, links it to input 1 of the first filter and calls processImage. That upload is what ties the GPU to construction. The CPU road also builds this group and then never draws through it, yet it still pays for the picture and probably for the shared context too.

My plan is to keep building the filter chain in the constructor and delay only the picture. I'll override setInputFramebuffer, which is the point where a frame enters the group on the processing queue. If lookupImageSource_ is still null, I call a private attachLookupPicture first and then forward to IGFilterGroup. That helper holds the same two branches as before: the table picture goes to lcLookupFilter_ at index 1, and the clear picture goes to filter_ at index 1, where it is ignored. I'm not adding a separate "prepare" call that outside code would have to remember; hooking the first input means every road that really draws gets the picture without anything else changing. The picture is attached before the frame is forwarded, so the lookup filter should already have its second input when the first frame arrives. The null check also makes sure the upload runs only once.

Other things need updating. The header needs the override, and lookupImageSource() can now return null until the first frame, so its comment should say that. Tests should check two things. First, a processor forced onto the CPU road makes no shared context, neither while filtering nor during teardown. Second, switching the same setup to GL then creates the context and gives output close to the CPU result.